"Save Image..." works only for the spur chart. Other charts in the application can't be saved as a PNG or SVG, even though users want the same export for them. The file should be written whole or not at all, failures should be reported, and the SVG should carry a title that names the chart it shows.

Today ChartImage is built around display::SpurChart. Both run() and encode() take the chart; encode() reads its size() and calls chart.render(painter, size), and run() passes the chart on to encode(). The SVG title is fixed to "Spur Chart". The rest of the work does not depend on the chart: the save dialog, the added ".png" suffix, the case-insensitive "svg" check, SpurExport::writeWhole, and the critical box on failure. That is the only thing keeping other charts out. Adding a base class or interface across the chart types would be a larger change. I would rather take a size, a painting callable std::function<void(QPainter&, QSize)>, and a title. The SpurChart overloads then just wrap the chart in a lambda, keep "Spur Chart" as the title, and forward, so their callers need no change.

The lambda captures the chart by reference. That is fine because it is used only within the call. Number formatting that other charts will probably need moves into roundedText beside decimalsFor, and SpurChart drops its private number(). Tests should check that the generic encode gives the same bytes as the SpurChart path, that the title reaches the SVG, and that the PNG has the requested size.